The protocol header re-exports jet::CellTag and jet::StoredType into the proto namespace. The result is that the same cell tag type is spelled proto::CellTag in some places and jet::CellTag in others. That hides where the type really lives and invites drift. The protocol layer should stop re-exporting these types, and every user should name them from their home namespace. The encoding on the wire must not change.

Today the protocol header carries `using jet::CellTag;` and `using jet::StoredType;`. The row writer therefore tags each cell with proto::CellTag: nullCell, integerCell, realCell, and textCell/bytesCell through the private stringCell helper. The client's TableReply::rows casts incoming tags to proto::CellTag. A test builds a Real cell frame with proto::CellTag::Real. All of these refer to the jet enum under a borrowed name. I'd rather drop the aliases than keep them, so the protocol namespace owns only what it defines: FrameKind, Fault, and the frame helpers. That means every spelling has to move to jet::CellTag. The writer's stringCell signature and each putU8 cast change. The client's switch cases and its tagFits call change, and the test changes too.

The byte values are untouched. Each cast still goes through std::uint8_t, so the frames stay identical. StoredType is used unqualified in the client, and tagFits and keepsReal in proto may refer to it. I need to check that these still compile inside namespace proto, probably by qualifying them as jet::StoredType. The existing round-trip tests for Real and Text cells should pass unchanged, and that is enough to show the encoding didn't shift.